The picture baseline tests have no scene in which one mesh is used by many nodes. A part placed many times, each copy moved and turned by its own node, is common in real models. It could be drawn wrongly, for example with every copy in one place or transformed twice, and no test would notice. I want such a scene among the pictures compared with baselines.

ScenePath builds each named scene before writing it with WriteMorv3DScene. Today every node there gets its own Quad. I am adding a "repeated" scene that makes a single Quad(0, 0) and hangs that same pointer under twelve nodes named copy0 to copy11. Each node's matrix places its copy on a four-by-three grid with a spacing of 1.25, using m[3][0] and m[3][2]. Every odd copy also gets m[0][1] = 0.5, so not all copies share the same orientation. Because the mesh object is shared, the only difference between copies is the node matrix. If the writer or the renderer probably folds the copies into one merged buffer, each copy must still get only its own transform, applied once.

MatchTheBaselines counts the cases it runs, so the expected count goes from 7 to 8. Its missing-file check expects nothing missing for any scene except "bare", and "repeated" should meet that too. A baseline picture for the new scene still has to be produced, and I need to look at it to confirm that twelve distinct, correctly placed copies show up.